Several tests strip the rows of named partitions out of a copied partition list, and each does it with its own inline code. The copies differ: one silently does nothing when a label is missing, and the others assert on it. I want one shared way to drop rows that fails loudly if a label has no row or the file cannot be rewritten, so every test behaves the same.

In this console test, EraseAllWarnsOfASettingWithoutARowAndGoesOn reads the list with qm::ReadFile and finds `label="fsg"`. It cuts from the newline before that match to the newline after it, then writes the result back with a truncating binary ofstream. The refusals test does the same in a loop over efs2 and fsg. The main-window test has its own line-based WithoutRows, which ignores a missing label and never checks the write. I am moving that line-based version into the shared test support header as qmtest::WithoutRows. It reads in binary mode, tracks with a vector<bool> whether each label matched some line, and returns false if any label went unmatched or WriteFile fails. Then each test can use a single ASSERT_TRUE.

Here I replace the seven-line block with that call for {"fsg"} and include tests/support/Files.h. One edge case: the old code cut exactly one line per label, while the helper drops every line that matches. With one fsg row in the fixture the outcome should probably be the same. The expected warning text and the loop over ports stay as they are, so the test still pins down that erase all warns about NVRESERVE2=fsg and continues.